Before downloading an update, the updater clears a leftover temporary file. If a link pointing nowhere stands at that name, the old name is gone, but the transfer would fail later without any sign. The download should not start in that case, so the failure is never hidden.

Today removeLeftover tries platform::removeInPlace on the path up to 20 times, pausing 5 between tries. It returns true as soon as a removal succeeds. Its comment says a leftover that leads elsewhere is never deleted and the download does not start. But success at removing in place does not prove the name can be made fresh there. A dangling link can still stand in the way, and the transfer then fails unseen.

So after a successful removal I will probe the name. I create it in place with platform::createInPlace for GENERIC_WRITE, then delete it again through the open handle with platform::deleteOpenFile. Only when both steps succeed does removeLeftover return true. Failed removals still retry and end in false, as before.

The tests should cover update.temp as a link to an existing file and as a dangling link. In both cases the target is left untouched, nothing appears where the link points, and the update does not go through. A link at tem.vbs should still let the update complete.